When the app is started with two capture files (a sender and a receiver), the connections dialog offers one row, as it should. Opening that row, though, does not reload both files the way the command line loaded them. Opening it should re-read the sender and the receiver, give the same segment count, and give the two-file window title that the command-line load produced. No error box should appear.

Right now the connections dialog lists a single row for a two-file load. Its open button then goes through openconn_clib. It probably passes along only one file, or fails to carry the pair at all. So the reloaded diagram does not match the one built from the command line. The fix belongs wherever the connection entry records its source. A two-file entry has to remember both paths in order, sender first, then receiver. When reopened, it has to go through the same two-file load path the command line uses. Rebuilding the pair from the window title or from global state would be the wrong approach.

The test runs a real session with sender.pcap and receiver.pcap. It wraps openconn_clib so the arguments get recorded. It opens the dialog and invokes the open button. It then checks several things. The dialog has one row. openconn receives index 1 plus both full paths in order. The reloaded segment count equals the starting one. The title reads "wirepaint — sender.pcap + receiver.pcap (N segments)". No message box appears. The single-file dialog behaviour should stay as it is.